Line search flags a line as cut only when it runs into either end of the scanned range. When codes inside the range have no points, because they were never written or were rejected, a line lying over or beside that hole is reported as whole. Its extremes and centre are then trusted when they are not real. Such lines should be flagged cut on the side where the points stop, and a small gap should not trigger this.

At present FindLines sets CutLow when the low extreme e1 is within `edge` samples of index 0, and CutHigh when e2 is within `edge` of n-1. Nothing checks spacing in x, so a hole in the codes looks like ordinary continuity. An extreme sitting on a hole's edge is really just where the data stops. A hole between e1 and e2 hides the centre entirely. My plan is to treat a jump between neighbouring x values larger than a threshold as a range end. The threshold is the larger of 8·sampleCodes and Width/4, so normal sample spacing and small dropouts are ignored. A gap between the extremes sets both flags. A gap within edge+1 samples outside e1 sets CutLow, and one outside e2 sets CutHigh. Indices are clamped to [0, n-1]. I OR these with the existing range-end tests, so current behaviour can only gain flags, never lose them.

The test takes a Lorentz at 30000 plus a clean one at 40000 and deletes code windows. A gap over the whole line, from the centre onward, or over either lobe should give the expected flags. A 50-code gap in the first lobe must give no flags. The untouched line at 40000 must stay uncut and centred within 20 codes, so the change doesn't leak into distant lines.